This benchmark file defines its own helpers for timing a subject against a baseline and printing the comparison. Other benchmarks probably need the same interleaved-median measurement and the same report line. Move that logic into one place all the side-by-side benchmarks can share. Timings and output should stay consistent across them, and the code should stop being copied from file to file.

Right now the file has an anonymous-namespace `medians` that runs the subject and the baseline interleaved `runs` times. It times each call with `std::chrono::steady_clock` in microseconds and picks each median with `nth_element`. Next to it sits a `report` that prints both times, their ratio and the bar, marked "ok" when the ratio is at or under the bar and "OVER" otherwise. None of this is specific to this file. It is general benchmark plumbing, so I'll move it into a shared `side_by_side.h` under `tfp::bench` and pull `medians` and `report` in with using-declarations. That way the call sites in this file stay the same. The `Clock` alias only served `medians`, so it can go too.

The alternative is a second benchmark that copies these helpers. That risks the interleaving or the median choice drifting apart between copies, and then the ratios stop being comparable. The shared versions have to keep the exact signatures: `medians(int, const std::function<void()>&, const std::function<void()>&)` returning a pair of doubles, and `report(const char*, pair, double)`. They also need the same `<=` bar comparison, so nothing here changes. I should still check whether other benchmark files define their own copies to replace, and whether `<functional>`, `<algorithm>` and `<chrono>` includes here are still needed. A test should pin down that `report` prints "ok" when the ratio equals the bar exactly.